The hero-stepping source does not match the project's current formatting rules. Several takeStep calls in HeroStep run past the line-width limit, and the trailing comment on Step's index member is padded out to line up with a neighbour. The file should be reformatted so it passes the formatter cleanly, with behaviour left exactly as it is.

HeroStep compares the hero's position with the target on each axis in turn. The leftward, downward and upward takeStep calls each sit on one line after their `walking =` assignment, and those lines are too long for the width the formatter now enforces. The rightward call is shorter because its changes are positive and its cell size is cellWidth rather than cellHeight, so it fits and stays on one line. In Step, the comment after the index member is padded with extra spaces to line up with the comment on position. The formatter probably no longer pads trailing comments, so I reduce it to a single space. Two of the other files touched alongside get the same treatment: a long condition, a constructor declaration and a ternary are wrapped, and Edge's comments lose their padding. That points to one formatting pass across the project rather than hand edits.

For the wrapped calls I break right after `walking =` and put the whole takeStep call on the next line. That keeps each Step initializer in one piece, so its index, position, changes and facing can still be read together. Breaking inside the braces would scatter the fields. Nothing semantic may move. The four comparisons keep their order, each still guarded by `walking`, each with the same arguments, and ApplyCellRules still runs after them. No new test is needed for this file. The existing stepping tests should pass unchanged, and a formatter check over the file should report no differences.